Two things about the console output are wrong today. First, Japanese texts pick their encoding from whether the terminal looks UTF-8-capable, so redirected output under a UTF-8 locale comes out as Shift_JIS, and names from outside the program are not reliably shown in the locale's character set either. Texts should follow the locale's character set, redirected or not. Second, when standard output cannot be written, such as a pipe nobody reads or a full disk, the run still reports success. It should instead say on standard error that the output did not arrive and exit with status 3, in every mode, including --help and --check.

Right now `Runner` builds a `ConsoleStyle` for each stream. `textForm` chooses English when the language is English. Otherwise it returns UTF-8 Japanese only when `style.readableTexts` is set, and Shift_JIS when it is not. So the encoding depends on what the terminal looks like, not on what the locale says. A user with `ja_JP.UTF-8` who pipes into a file gets Shift_JIS bytes, which is backwards. Each sink can report its `localeCharset()`, so the text form should come from that through a form chooser that takes the language and the charset. That lets me drop `errorStyle_` completely: the error stream only needs its immediate flag, and that comes from `chooseConsoleStyle(errorFacts_)` at construction.

Names that come from outside the program, and the surrounding text, also need the locale's set. Names have their own charset on the sink, and they are quoted only where a person reads them, which is when `facts.terminal` is set. I bundle the locale charset, the names charset and the terminal flag into one value and pass it to both text printers. To do that I keep the error stream's `TerminalFacts` as a member instead of its style.

For the closed output, the early end of the row loop already stops a huge `--steps` run from formatting rows for nobody, but the exit status stays 0. I rename the current body to `runCommand` and make it private. The public `run` then calls it, flushes `output_`, and checks `output_.failed()`. If the output failed, it prints `texts::outputNotWritten` on the error stream and returns `OutputFailed`. Putting this in one wrapper covers every path at once: option errors, help, check and normal runs. Patching each mode separately would be easy to miss somewhere. The flush has to come before the check, because buffered bytes only fail when they are written. If the error stream is also closed, the message is simply lost, and the status still tells the caller.

The tests should pin down a few things. With a closed pipe, `--steps` with a huge count, `--check`, and `--help` should each exit with status 3 and print the one-line message. The Japanese fixtures move to `ja_JP.SJIS` so they still expect Shift_JIS when output is redirected. Finally, a UTF-8 locale given through LC_ALL should produce UTF-8 help text even when the output is not a terminal.